The GUI test file has grown into a catch-all. Beside the real GUI flows it checks toolbar tooltip strings, page-size pixel counts and pixels of the print drawing routines. It runs the command-line print tool through pdftotext, exercises EDF export from the review window, and checks that a cancelled dialog keeps typed text and its last tab. These checks are slow, depend on external tools or fragile details, and mostly belong in the logic or CLI tests. I want the GUI tests trimmed to the GUI flows. They should still confirm that the printed summary carries the header and first-table texts.

Today this suite does far more than drive windows. `pageSizesGridAndClampedDrawing` and `pagesBreakAfterTheFifthBand` paint into a `QImage` with `DrawPrintGrid`, `DrawStripTraces`, `PrintTrendSegment` and `PrintGraphicReport`, then probe single pixels. `pdfHoldsTheTextsAndPages` starts the CLI through `ESF_CLI_PATH` and pdftotext and matches a long list of strings. `toolbarFollowsAndFormatsTheSelection` opens by comparing eight action tooltips plus the font combo hints. None of that needs a form. The pixel probes break on any change to line widths. The CLI test is skipped on machines without poppler-utils. I am dropping these three pieces of coverage from here. Whether the logic and CLI suites already cover the drawing and page-break behaviour still needs a look, so the coverage is not simply lost.

With the drawing tests gone, the includes for `common/Rounding.h`, `report/PrintDrawing.h`, `report/ReportPdf.h` and `<QPainter>` have no users left, so they go too. Other includes stay. I should check that `QProcess` and `QStandardPaths` are still used by the summary test before touching them. They appear to be, because that test still reads pdftotext output.

In the general-data dialog test, the cancel part currently checks three things. Cancelling twice without a file keeps the typed physician and the tab last shown, and cancelling with a file restores "Dra. Pérez". That retention of unsaved state is an incidental detail of how the dialog is reused. The contract that matters is simpler: cancel returns false and leaves the file untouched. I reduce it to one cancel with the file present, then compare the bytes. The following "typed is written back" step no longer needs to force `PageControl` to tab 0, since no earlier step moves it.

In the report-opening test I drop the template-editing open, `open(QString(), true)`. I also move the removal of `informe.rtf` and the "No se encontró archivo de informe relacionado" message check up, right after the first open. This changes one edge case. The failed `../0013_001.est` open now follows the successful open of `0012_003.est`, so `reportFile()` must stay at `0012_003.INF`. The test still pins that a rejected path does not change the current report file. It now does so against a file that really was loaded, instead of one whose report was missing.

In the printing test, the EDF export through `ExportarEDFClick` is not printing. It leaves the review step as just selecting the study and pressing OK, and `m_files->asked` no longer needs clearing. The first print used an inline copy of the `print` lambda only to check the window title. I call `print(true, true)` instead. The cancel check that relied on the boxes keeping their ticks goes as well, for the same reason as the dialog's remembered state.

The drawn-page texts are still worth one guard in this file. The summary PDF already runs through pdftotext for its page 2. I add a check that page 1 holds "Institución: Clínica del Sol", "Paciente: Peña, Ana", "Medico: Dr. Paz", the stage cell "3º[02:00]" and "280 [mmHg]". That keeps an end-to-end check that header and table text reach the PDF, and it reuses output the test already produces.